Several source and test files have lines that run past the project's line-length limit. Examples are one-line function bodies, long `if` statements with their action on the same line, and `addMethod` calls whose lambda and type-encoding string are packed into one call. These lines are hard to read and review, and they stand out against the rest of the formatted code. Rewrap them to fit the limit, matching the project's existing formatting style. Behaviour must not change in any way.

In this file, `lumen_KVO_observers` is a single line that overruns the limit. So is the guarded call in `lumen_addObserver`. `lumen_installKeyValueObserverMethods` passes a multi-line lambda to `addMethod` with the selector name before it and the "v@:" encoding after it. That form is the one a formatter rejects. It wants each argument on its own line once the call cannot fit. The neighbouring `lumen_KVO_targets` still fits, so I leave it on one line rather than forcing symmetry.

The fix is purely a rewrap. I move the function body onto its own line. I drop the `if` body to the next line without adding braces, so no statement is added. I split the `addMethod` call so that the selector, the lambda and the type string each get their own line. I considered refactoring, for example naming the lambda as a local, but that changes structure for a formatting problem. It also would not match the other files that get the same treatment: the delegate-proxy installer, the `Class` header and the tests. The installer and the tests use the same argument-per-line shape. The comment beside the `exchanged` selector is kept intact on its line.

Nothing semantic should move. The `call_once` guard, the static `Selector`, the "v@:" signature and the order of `lumen_removeKVOWhenDealloc` before `perform` all stay as they are. No new test is needed. The existing KVO and dealloc-hook tests should pass unchanged, and I should probably run the formatter's check across the tree to confirm that no overlong line remains.